In the test code, a few single-statement `if` bodies hold gtest `EXPECT_*` assertions with a streamed message but no braces. They compile, but they trip dangling-else warnings and are easy to misread or break when edited. Brace them so the assertion's scope is explicit.

In the tools test, the anchor check is guarded by `if (*info.help.anchor)` with no braces. The body is one `EXPECT_TRUE(...)` whose condition runs over two lines and whose failure message, built from code, tool index, page and anchor, follows on a continuation line. gtest's `EXPECT_*` macros probably expand to an if/else form internally, so an unbraced outer `if` around them is a known source of dangling-else warnings. It is also fragile: anyone adding a line under it, or misreading the indentation, gets a statement that runs unconditionally. The edit test has the same shape on one line, `if (w.document().head) EXPECT_EQ(heldKept, kept) << name;`, and gets the same treatment.

Adding braces is the least invasive fix. It leaves the condition, the assertion and its message exactly as they are. The alternative, an `ASSERT` or early return, would change control flow inside the loop, and I don't want that. No new test is needed. The existing tests should simply still pass, and the build should no longer warn here. Other unbraced assertion guards in the suite may deserve the same sweep.